Deconvolving a run with a channel list currently reads the whole data file twice: once to check that the run can be deconvolved, and again to collect the listed functions' scans. That doubles the work on large runs for no gain. It should be read once, with the same results as now. Nothing also pins down what a channel list means for the output. Listing every function should give exactly what no list gives, and listing one function should deconvolve only that function's scans. Tests should hold both in place.

Today `Run1` calls `CheckRun` over the full time range. `CheckRun` builds its own local `Run` with no channel filter, tests it for being live and for holding at least `kFewestScans` scans, and then throws it away. After that, `ReadRun` runs a second time with the caller's `STRUCT_CHAN_LIST` to fill the run that `Deconvolve` uses. Each scan header is parsed twice, and the peaks of each scan of a listed function are decoded twice. The first read already holds every scan the second one keeps.

I want to read once. I'll split `CheckRun` into a `ReadCheckedRun` that does the checks and returns the run it read, and keep `CheckRun` as a thin wrapper so its other callers are untouched. `Run1` then narrows the whole run itself. For that each `Scan` needs to remember its function, so I'll add a 0-based `function` field set from `header.function`. `Run1` then keeps the scans for which `Wanted(list, s.function)` holds, with the same predicate `ReadRun` applies. The filtered run therefore matches what a channel-filtered read gave before, and the scans keep their order. I'll move the scans rather than copy them. The check still applies to the whole run, as it did before, not to the filtered subset.

Edge cases matter here. A null list has to keep everything, which `Wanted` presumably already handles because `ReadRun` has always been passed null from `CheckRun`. `live` has to be carried over from the whole run. A list naming every function must behave exactly like no list at all.

The test builds a run from `msfix::RunPlan` that probably has two segments, with function 2 present only in the second. It deconvolves the run with no list, then with "1+2", and then with "2". The "1+2" result must match the unlisted one in count and in the `.ELU` bytes, which I read through `win::paths::ToHost`. The "2" run must report as many components as it writes, must place them all after roughly the run's midpoint, and must leave a different `.ELU` file. The midpoint bound leans on how the fixture splits segments, so I'll keep a small margin below it.